In a sanitizer build, the fault-injection test that runs the print tool under strace with injected read errors misbehaves. The leak check at process exit cannot run under a tracer, so it disturbs the run's outcome. The test should check only how a read error in the document is handled, in sanitizer builds as well.

AReadErrorInTheDocumentFailsTheRun runs the tool under strace, scoped with -P to the document and injecting EIO into read at several call counts (1, 3, 6, 9). The QProcess environment currently carries only LVXPRINT_OUTPUT. In an AddressSanitizer build, the exit-time leak checker does not work when the process is being traced. That probably shows up as a sanitizer failure or an odd exit status, so the test no longer measures the handling of the read error.

I want to turn off leak detection for this traced child only, by adding ASAN_OPTIONS=detect_leaks=0 to the environment passed through f.Environment. The other option the code suggests, skipping the test in sanitizer builds, loses the fault coverage. Setting the variable in a non-sanitizer build does nothing, so it is harmless there.

If the fixture's Environment already merges in an ASAN_OPTIONS from the parent, this entry may replace other sanitizer options. That still needs a look. I'll leave a short comment explaining why the variable is there. Other strace-based tests in this file may need the same treatment.